When a record is inserted into or deleted from the data set, or a started insert is cancelled, the grid does not bring the current record into view if the user had scrolled elsewhere. The user ends up looking at rows unrelated to where the data set now stands. Whenever rows come or go, the grid should scroll so that the current record is visible.

Today TDBGrid::ColumnsChanged refreshes the model quietly and calls view_->SyncCurrent. It then updates the viewport and the vertical header's viewport so the indicator mark repaints. Nothing scrolls. So after the user scrolls to the bottom while the current record sits at the top, an insert, a delete or a cancelled insert leaves the current row offscreen. I can't scroll on every ColumnsChanged call, because that would yank the view back on plain value edits or repaints the user didn't ask for. Instead I'll note model_->rowCount() before the refresh. I'll call view_->scrollTo(view_->currentIndex()) only when the refresh reported a reset or the row count differs afterwards. Doing it after SyncCurrent means the current index already reflects the data set's position.

The test appends 60 rows so the grid can actually scroll. For each case it goes to First, scrolls to the bottom, processes messages and asserts that CellRect(0, 0) is empty, so the row starts out of view. Then it applies the change and checks that the cell for DisplayRow, clamped at 0, has a non-empty rect. The cancelled-insert case scrolls away again between Insert and Cancel. That shows the row vanishing on its own also brings the current record back. Each case cancels any pending edit so the next one starts from Browse.